The administrator window and several sibling forms each hand-roll the same pieces: the mode-colour legend chosen by an unexplained true/false argument, the text-length limit wiring, and database error reporting. Error reporting is inconsistent. Most failures show a critical message, but a failed fingerprint save shows a plain one. Choosing an administrator from the list depends on the list form writing back through a pointer to this window. I want these shared behaviours to come from one common place, with readable call sites, the same error display everywhere, and a list-picking flow that works the same in every window.

Today the admin form pulls everything from one catch-all support header. It builds the legend with MakeGridNote(this, true) and refreshes it with FillGridNote(gridNote_, true). The bare true means "show both Edit Mode and Add Mode entries", but nothing at the call site says so. The function-key and security-level forms pass false for an edit-only legend, and a reader has to open the helper to learn that. An enum argument of EditOnly or EditAndAdd makes each call self-explanatory at no cost, so I'm using one and moving the legend code into its own header.

Database errors are caught in several places. SaveAdministrator and DeleteAdministrator report them with ShowMessage(error.Text(), PromptIcon::Critical). SaveFingerPrint drops the icon and calls ShowMessage(error.Text()), so the same class of failure looks different depending on which button was pressed. The other forms repeat the critical form many times. One ShowDatabaseError(error) entry point removes the chance of that drift and fixes the fingerprint path's icon in passing. The file-local MessageTitle constant, duplicated in several forms, goes away along with it.

The text limit is attached to the user-name and password boxes through ConnectTextLimit. I want that behaviour to live as its own unit that is called the same way from every form, through LimitTextBox::Attach. The call sites keep passing the same TextLimit, so the limit itself doesn't change. The new unit's tests say the rule also runs on programmatic setText, doesn't count leading or trailing blanks, and refuses apostrophes and double quotes under the title "The Apostrophe Message". Those expectations need checking against the old helper so that no form quietly loses or gains a rule.

ChooseAdministrator is the awkward one. It remembers IndexAdministrator, opens FormListAdmin, and sets list.TempFormAdministrator = this so the list can write the chosen index straight back into the form. After exec() it compares the index with the remembered value and calls SetMode(false) only if the index changed and isn't zero, inside its own try/catch. I don't want every picking window to repeat that remember, compare, reload and catch sequence. Instead the form exposes SetPickedIndex(PickKind, int), and a shared ShowPickList(list, *this, IndexAdministrator) opens the list and reports whether a usable new choice was made. It probably applies the same changed-and-nonzero check; I need to confirm that when I write it. The reload then runs under Guarded, which I expect to route DatabaseError into the same display. SetPickedIndex only reacts to PickKind::Administrator, so any other kind is ignored rather than corrupting the index.

FormListAdmin has to change with this. It must stop touching TempFormAdministrator and call back through the picking interface instead. Any other caller that sets that pointer needs a look too. The function-key, general-info and security-level forms switch to the new headers, the enum and the shared error call in the same pass. I need to check that nothing else still includes the old support header before I delete it.

Tests should pin the legend shape for both modes: row count, which row reads "Edit Mode" or "Add Mode", the row colours, and the spacer row heights. They should cover the limit cases named above, including text cut at the limit, quotes that survive the cut, and quotes removed by the cut. The picking flow needs three checks: cancelling or re-picking the same administrator must not reload, picking index zero must not reload, and a database failure during the reload must show the error instead of escaping.